Filtering people runs in one go and holds the window until it ends, so on a large file the program seems frozen, shows no progress and cannot be stopped. A long filter run should show its progress in a window with only a Cancel button. Space or Escape should stop the run, Enter should not, and Escape should never close the filter window. Whatever was found until then should stay listed, in list order, with a line saying the run was stopped. Results must still follow the existing matching rule exactly, including an unsaved edit of the current person.

Today `matchingPeople(Dataset&)` makes one pass over the dataset in the GUI thread. It reads only the compared and shown columns, checks each value with `TFilters::valueMatches`, and fills a `ResultTexts`. Nothing else happens until the walk ends. There is no progress and no way to stop it, and on a big file the filter window just hangs.

The fix I am making runs the search in another thread while the dialog keeps serving events. A long run gets a progress window, and Cancel ends it with the people found so far. I prefer this to calling processEvents inside the walk. Doing that would let clicks and edits reach the dialog and the dataset in the middle of the pass. Once the search reads the file rather than the list in memory, there is a real risk that it stops agreeing with `valueMatches`. Case folding at the storage level may treat "ß", "SS" and accented capitals differently than a rule that folds only A to Z. Leading and trailing blanks, a value of only blanks, quotes, an empty string and NULL are other easy places to drift. So the first new test does not hard-code expected names. It builds the expected list by asking `valueMatches` itself about every stored Company. The stored people cover each of those cases.

The same test also types a Company for the current person without saving it. The expected list includes "Pending" exactly when the rule accepts the typed value. That pins down that an unsaved edit is not lost just because the run reads the file. It also checks that the stopped line stays hidden after a run that completes.

The second test is about stopping. It needs a run long enough to interrupt, so it inserts 600 more people with a recursive CTE. It sets the progress window to appear at once and the work span to 10, which forces many rounds, and restores both values (300 and 65536) afterwards. The keys are sent from inside the `resultsArrived` handler, straight to the progress window's focus widget. If events were served there, the run would simply finish before the keys arrived.

The test records several facts about the progress window. It must be visible and modal. Its only push button must be "Cancel", with no button set as default. Focus must sit on Cancel. Enter must leave the run going: the filter dialog's own Filter button is the default, so Enter is easy to get wrong here. After Escape, the filter window must still be visible and the progress window must be gone. The stopped line must show its exact text. The results must be a non-empty prefix of P0, P1, … with fewer than 601 names. A following full run must hide that line and list all 601 people.

Other parts have to change with this. The dialog needs the stopped label, a signal as results come in, and handling of `done` so that Escape during a run does not close it. The horizontal scroll test also needs a second processEvents, because the widened column and its scroll bar take two rounds of events to settle.